The watchdog that gives up on a sound's feeder process judges its processor use against wall-clock time: more than half a core over a four-second window counts as spinning. On a busy machine, or when the feeder falls behind, that rule misjudges. The limit should be set by how much sound the feeder delivered in the window, so the rule holds whatever the machine's load.

Today `heard` opens a window when processor time is wanted. At the window's end it compares the processor time used since `cpuAtStart_` with `MostCores` times the wall-clock seconds elapsed, and returns `Spinning` if usage is higher. Wall time says nothing about the work the feeder did. A healthy decoder that takes a few hundredths of a second per second of sound is fine. The honest measure is processor seconds spent per second of sound delivered. So `heard` takes the frames delivered for each block and adds them up per window. It converts the total to seconds through `pcm::Rate`, which means including the PCM format header, and compares usage against 0.5 of that. Blocks heard in the middle of a window count too, because accumulation happens before the check. The counter resets when the window restarts. The first call with a processor reading also resets it, so frames heard before the first processor reading are dropped.

Every caller of `heard` now has to pass a frame count. The header comment and the renamed constant need updating as well. One edge case: a window with zero frames gives zero allowed sound, so any processor use counts as spinning. That is probably right, because a feeder that burns processor while delivering nothing is the case we want to catch. Tests should pin down these cases: a window with little processor time per second of sound stays `Fed`, a window using more than half a second of processor per second of sound is `Spinning` whatever the wall time, and the frame count starts fresh in each window.